The screen-feed server tests carry their own copies of helpers that belong with the shared test support. One copy parses the order controller's "Start backing up file" log lines, and the NP6 controller test parses the same lines again by hand. The "day turns over in the next ten seconds" skip check is written out in two tests. Files are read and written through ad hoc stream code. These copies drift apart and make the tests harder to read. The log parsing should live in one shared place and the skip check in one place, and the tests should read as plain intent. Behaviour must not change.

Right now the screen-feed server test file defines its own CopiesBegun. It walks a log, finds each "Start backing up file " marker, and collects the name up to the next CR or LF. The NP6 controller test does a narrower version of the same thing by hand. It uses std::strlen to skip past the marker and substr to cut out the first name. Two parsers of one log format is the real problem. If the controller's wording changes, only one of them would get fixed.

So CopiesBegun moves into the shared log-files support, next to ReadLogFiles and WaitForLogText in korva::test. It keeps the same body and gets a header comment saying it returns the names of the order controller's lines in order. The NP6 test then takes test::CopiesBegun(log).at(0) instead of slicing the string itself. That lets it drop the <cstring> include, though I still need to check nothing else in that file uses it. In the screen-feed file I include support/LogFiles.h, and the unqualified call keeps working as before. That probably relies on the test sitting inside the korva::test namespace, which I should confirm. The moved function needs <string_view> in the .cpp and <vector> in the header.

The day-turnover skip is written two ways today. One test builds `until` and compares its yymmdd against `from`. The other compares `now` with `now + 10000.0 / MSecsPerDay` inline. I'll give it a small local helper, DayTurnsSoon(TDateTime), that does the second form. I'm keeping it in this file rather than in shared support because only these tests care about the NP6 day folder. In the first test the check moves before `until` is computed. `until` stays, because the loop filling the set of possible pipe names still uses it. The window is the same ten seconds, so the skip condition doesn't change.

File I/O goes the same way. The ifstream plus istreambuf_iterator pair that reads a copy becomes ReadFile. The create_directories-then-ofstream pair that plants the "in the way" file becomes WriteFile. I'm assuming these helpers already exist in the included support headers and that WriteFile creates missing parent directories. I need to check that second point. If it doesn't, the Data/NP6 folder won't exist and the blocking file won't be written, so the failure the test relies on won't happen.

An edge case: CopiesBegun takes the rest of the log when no line end follows the last marker, since find_first_of returns npos and substr clamps. That matches the old inline code. The NP6 test now uses .at(0), which throws rather than reading garbage if no marker exists. That can't happen here anyway, because the wait just before it confirmed the marker is present.

For tests, the existing ones are the check: OrdersReachTheirDisplayWhileTheirCopiesAreStuck, AnOrderWhoseCopyFailsStillReachesItsDisplay and the NP6 held-writer test should pass unchanged. A small unit test of CopiesBegun would be cheap to add. It should cover several markers with CRLF and LF endings, a log without a trailing newline, and a log with no marker.